When the program starts a new run, the first save of the data record overwrites whatever record file an earlier run left at the same path. A user who restarts, or forgets to copy the file, loses the whole previous log. The earlier record should instead be kept beside the new one under a name carrying the date and time of the move. If it cannot be moved, the save must fail with a clear message and leave the old file untouched. No lines should be lost, and a later save should succeed once moving becomes possible.

Today the first Save of a run writes the memo's whole text to the record path. An existing file is simply replaced, and the test firstSaveReplacesPreviousRun pins that down: three old lines become "line 1\r\n". Nothing in the record tells an earlier run's file apart from one this run wrote, so nothing stops it being overwritten. I want the record to know whether it already owns the file. Before its first save of the run, it should rename any non-empty earlier file to a stamped name in the same folder. The name is the base name, a dash, yyyyMMdd-HHmmss, and the suffix. If that name is taken, -2 and upward are tried.

Renaming beats copying. It keeps the bytes exactly as they were and needs no second write that could fail halfway. If the rename fails, I do not fall back to overwriting, because that is exactly the loss I am removing. Instead Save throws an error in the same form as any failed save. The message begins "Cannot create file" with the path and says the earlier record "could not be moved aside". That way the window's existing error box shows it without new handling. The own-file mark is set only after a successful move, so each later save tries again. The memo keeps every line, so once the folder is writable the next save moves the old file and writes a, b and c together.

There are several edge cases. An empty or missing file has nothing to keep, so nothing is moved, and a folder sitting at the path is left to fail the save itself. This matters for readOnlyFolderIsWrittenInPlace. That test writes into a folder where no name can be added, so it must now start from an empty record file. Otherwise the move would fail before the in-place write. The test should also confirm that the folder still holds only DataLog.txt. Another case is a file this run has already written and later rewrites whole after a user edit. It must never be moved again.

The stamp comes from an overridable clock, Now, so the test can fix it at 2024-01-05 13:04:05. It can then pre-create DataLog-20240105-130405.txt and expect the move to land on the -2 name. I want the record to announce where it moved the file, so the window can tell the user. The test connects to that signal and expects exactly one report. Because moved-aside files now stay in the temporary folder between test functions, init has to clear every file there, not only DataLog.txt.

A further test covers the case where the record cannot be moved. It runs in a child process with the folder read-only and saves twice, expecting two failure messages and "old run\r\n" still on disk each time. After the folder is writable again, the whole memo should be written. At the end it expects exactly two files, one of them matching the stamped pattern and holding the old bytes.

Separately, appending lines should clear the memo's undo history, so that an undo cannot pull out logged lines. The undo check in userEditsAreWrittenWithTheNextReply therefore has to undo the user's own typing. It types "z", saves, undoes, and then expects NeedsRewrite to be set. The file should then be exactly "xa\r\nb\r\nc\r\nd\r\n", not merely ending in "d".